Saving and re-indexing a large cohort ranking file is slower than it should be. Each line lookup hashes the whole key, name and horse id, though the id alone tells a cohort's horses apart. Changed lines spread thinly through the file also end up as many small writes. I want loading, lookups and saves of big cohorts to be quicker. The file on disk and which line each key finds must stay exactly as they are now.

Today `KeyHash` walks the whole key in 8-byte words, multiplying and shifting at each step, then folds in a tail of the leftover bytes. Every line indexed pays for the name bytes too, and they add little. The comment already says the id is what tells horses apart. So I take only the last eight bytes of the key, at `kLineKey - 8`, which are the last eight digits of the horse id, and run them through a short multiply-xorshift finalizer. That way every digit affects every bit of the result. The table keeps only part of the hash, so bits near the top must vary with the low digits. A plain load of the digits would not do that.

This relies on two things I still need to check. First, every key passed in must be exactly `kLineKey` bytes long, because the new code no longer reads `key.size()`. Second, on a hash match the open-addressed table must compare the whole key, not just the stored hash half. Otherwise two horses that share their last eight id digits, or lines that differ only in name, would be merged. A test should cover exactly that: put ids in one cohort that share their trailing eight digits, and check that each lookup still finds its own line.

Separately, `kNear` goes from 16 to 64. Changed lines that sit up to that far apart go into one write, with the unchanged lines between them written back as read, so a save with scattered edits issues fewer writes. The bytes between are copied from `bytes_` exactly as they were, so the output does not change. A test should save a file with changes spread out by distances on both sides of the new threshold, and compare the result byte for byte with what the earlier grouping produced.